The headers in the velmo sources are inconsistently formatted. Some lines run past the column limit, trailing comments are aligned differently from block to block, and namespaces are closed with "} // namespace" using a single space. A formatter run leaves noisy whitespace-only diffs. The headers should be formatted consistently so these diffs stop and real changes stay readable.

This header mixes styles. The trailing comments on columns and rows are padded to line up with each other but not with the functionKeys comment below them. setTranscript puts its whole body on one line that is longer than the rest of the file allows. The namespace closes with one space before the comment. I'm applying the project's formatter style by hand: trailing comments aligned per block, two spaces before a trailing comment, and long inline bodies broken across lines. Nothing about behaviour changes. The members, defaults and signatures stay exactly as they are.

The same normalisation is needed in the other headers. Their overlong declarations get wrapped at the limit, and short ones that fit get joined. Their comment padding and namespace closers get fixed too. I'm not reflowing anything by taste, because the goal is for a later formatter run to produce no diff at all. No test is needed beyond confirming that everything still builds and the formatter's check mode reports these headers as clean.